Describing a very long list of names (tens of thousands) against several catalogues uses far more memory than it should. Each scan of a catalogue builds a full array with one result per name, holding three strings and two lists each. The describing code then copies those results into its own per-name array, so at the peak every result is held twice. I want a scan to hand each name's result to the caller as soon as it is known, so the caller can keep it in a compact form of its own. Callers that want the ordered list should still get it as before.

Today BatchScanner keeps results_, a vector of BatchResult sized to the number of names. While scanning, each search writes into the slot of its first name: unknown formats and guesses passed over are noted there, and the found entry fills it in. When Run ends, a loop copies each search's result to its other names through searchOf_, and the whole vector is returned. Every name therefore owns a full BatchResult until the caller takes the vector, and the describing side then builds its own per-name structures from it. With many names, the two copies sit in memory together.

I want the scan to write into a sink the caller provides: an abstract BatchResults with one Put(name, BatchResult&&). The scanner calls it once for every name. It does so when a search settles, or at the end of the scan for searches that never settled. A second ScanCatalogForNames overload takes such a sink. The existing vector-returning overload stays and wraps a small in-order sink, so its callers see no change. A callback is the simpler shape the code already points to, but a small interface makes the "once per name" contract explicit, and the describer can implement it with a class that writes straight into its compact records.

A search's notes still need a home before it settles. Keeping a per-search BatchResult vector would bring back the array I am trying to remove. So I keep them in an unordered_map keyed by matcher id, with entries only for searches that noted something, which are few as a rule. When a search finds or accepts an entry, I take its pending notes, fill in status, layout, texts and entryStart, and deliver the result at once. A delivered flag on Search lets the final sweep hand the remaining searches their pending notes with status left at its default, which should be not found.

Delivering to every name of a search means I need the names per search. Rather than searchOf_ (name to search), I need the reverse. A vector of vectors costs an allocation per search, so I thread the names as a linked list: nextName_[name] gives the next name with the same upper-cased text, or kNoName. byText now maps each text to its last name so far, so appending is O(1). Deliver walks from firstName and copies the result for every name but the last, which gets the moved original. A search with a single name therefore costs no copy.

Edge cases: duplicate names that differ only in case share a search and must all receive identical results, including notes. A search that settles must not be delivered again in the final sweep. A search with notes but no match must still get those notes. Put order is no longer the names' order, and the header comment says so. The scanner's Run no longer returns anything, and the assert on the result count goes away. The describer changes with this to use the sink and its own compact DescribedNames storage.

Tests should pin down a few things. Every name gets exactly one Put. Case-duplicate names all receive the same status, texts and notes. Unsettled names receive their unknownFormats and passedOver. The vector overload returns the same results in order as before. A recording sink that counts Puts per name and fails on a second Put would catch double delivery.